The filter bar says nothing to the onboarding tracker when the user changes filters. User filter actions should be reported: file type, favourites, refresh, opening the size filter, search text and size bounds. Search text and size bounds change with every keystroke, so each pause should give a single record holding the final value. Changes the bar makes itself should not be reported.

Today FilterBar applies filters through its combobox, search line edit, favourites and refresh buttons and the size panel, and it reports none of this to onboarding. Recording raw change signals has two problems. Typing would give one record per character, and programmatic changes such as setCurrentText or setChecked would look like user actions. So I listen to activated, textEdited and clicked, which do not fire for programmatic changes such as setCurrentText or setChecked. Typing goes through a single-shot QTimer, with the interval set at construction, and the timer is reachable through an accessor so tests can drive it. A pending record is replaced while the same action repeats. It is flushed early when a different action arrives or when the size panel toggles. The bar also needs to remember the last range it recorded, so applyActiveFilter can skip ranges that did not change.

Tests should pin down several cases. Each immediate action gives exactly one record, and programmatic changes give none. A burst of typing gives one record with the final text. Another action ends the pause. Closing and reopening the size panel records correctly.